The shader stream checker mishandles the def instruction in 1.x shaders and in definitions generally. In 1.x, token length is inferred from parameter words having bit 31 set, but def carries four raw float values that need not have that bit. The instruction length comes out wrong and the stream goes out of step. Valid definitions are also rejected because their raw value words lack bit 31. The checker should accept well-formed def, defi and defb instructions. It should still report truncation when a def runs past the end of the stream.

Today, for 1.x tokens, the length routine starts at one and extends while the following words have D3DSP_PARAMETER_BIT set. A def is the instruction token, a destination register and four values. The values are raw words, often floats, so they may or may not have bit 31 set. The loop can stop early, leaving value words to be read as opcodes, or it can run on into the next instruction. Separately, the validation loop demands bit 31 on every word from index 1 to length. That rejects legitimate def, defi and defb instructions whose raw values happen to lack the bit.

I could try to guess where the values end from their contents, but raw data carries no reliable marker. The only sound rule is the fixed shape. So in the 1.x path I return a constant six for D3DSIO_DEF. If fewer than six words remain, I raise the same kTruncated fault the length-carrying path uses. In validation I hoist op above the loop and compute a `definition` flag. For definitions the loop checks bit 31 only on the destination word, since its bound is min(length, 2). The register check that follows then reuses the flag. Only DEF needs special treatment in the 1.x length path; I believe defi and defb arrive only in later versions, which carry explicit lengths, but that is worth confirming.

Tests should cover a 1.x def whose values lack bit 31, followed by another instruction that still parses correctly. They should also cover a def truncated at five words reporting kTruncated, and defi/defb with raw values passing. A destination word missing bit 31 should still fail with kMissingParameterBit.